The test suite checks that each container format reads back to the same bytes as the raw disk it was built from. It also checks that a missing or truncated piece produces an error naming the piece. VHD differencing disks are covered, but differencing VHDX disks are not covered anywhere.

Wanted: a differencing VHDX runs through the same read-back checks as every other container kind. A differencing VHDX whose parent file has been deleted must fail with an error naming the parent. A differencing VHDX that does not record its parent path must be refused with an error naming the child disk, not read as if it stood alone. Without these checks, a reader that skips the parent, or mishandles blocks the child holds only in part, can silently return wrong data.

Today kKinds lists EWF, several qemu-made formats, a plain dynamic VHDX, and a differencing VHD. The differencing VHD comes from a helper, DifferencingVhd, which builds a child and parent pair in a given folder and returns the child, disk.vhd. The ContainerErrors test MissingOrCutShortPiecesAreNamed uses that same helper to delete parent.vhd and expects the error text to contain the file name. Nothing builds a differencing VHDX, so the parent-locator path and partially present blocks in the VHDX reader are never exercised.

qemu-img cannot simply be pointed at the problem here. A helpful fixture needs a parent that holds a spoilt copy of the disk, so any read that falls through to the parent wrongly shows up as a mismatch. It also needs a child that covers both whole blocks and blocks present only in part, so that sector-bitmap handling is tested. I will write a Python fixture, tests/fixtures/make-differencing-vhdx.py, run through RunTool the same way DifferencingVhd works, and have it produce disk.vhdx and parent.vhdx in the folder. An optional extra argument, --no-parent-path, will produce a child with no usable parent path. The DifferencingVhdx helper forwards that argument only when it is non-empty. This one helper then serves both kKinds and the error test.

In the error test I will add two cases. The first builds the child in its own "vhdx" subfolder, removes parent.vhdx, and expects "parent.vhdx" in the message. The second builds a child in an "unnamed" folder with the flag and changes nothing further. The reader should refuse it rather than treat the disk as standalone, because standalone it would read zeros where the parent holds data. That error should name the child, so I match on "unnamed/disk.vhdx". The folder part of that match depends on how the reader formats the path, and I still need to check that.

On the reader side, both failure paths must produce these messages. I still need to confirm that the VHDX reader resolves the parent locator relative to the child and rejects a locator with no path. Adding the kind to kKinds should make every existing per-kind test run against it automatically.